The batch tool and the host's file saving each work out the hidden names of the working files they leave beside a library on their own: the ".tsy-" prefix and the hash of the library name appear twice. The two must match exactly, because the batch recognises and clears away a host save that a killed run left behind by that name. If one copy drifts, those leftovers stay in the folder and go unreported. The text for system error numbers is also defined in several places. Both should have a single definition, and names and messages should stay exactly as they are now.

Right now the batch manager has its own `HiddenName`. It runs FNV-1a over the library name, writes the 64-bit hash as 16 lowercase hex digits after `cHiddenPrefix` (".tsy-"), and appends a suffix. `ReplacementName` uses it with ".new", and `CleanUpInterruptedRuns` uses it with `cHostSaveSuffix` (".tmp") to map the host's own temporary save back to the library it belongs to. The file-saving code has `OwnTemporaryName`, which is the same algorithm with its own prefix constant and ".tmp". Both files also define a local `ErrorText` over `std::generic_category().message`.

The trouble is the coupling. The batch can only recognise a dead host save if its copy produces byte-for-byte the name the saving code produced. Nothing ties the two copies together, so a change to the prefix, the hash or the digit count on one side would break cleanup without any error. I want one definition that both call. I'm placing it next to the existing folder-handle helpers, whose header both sides can use, as `HiddenWorkingName(AName, ASuffix)`, with the prefix as a shared inline constant, `cWorkingFilePrefix`. The error helper moves alongside as `SystemErrorText`.

I considered letting the batch call the saving code's `OwnTemporaryName`. That doesn't fit. It lives in an anonymous namespace, it is fixed to ".tmp", and the batch also needs ".new" for its replacement file. A general function that takes the suffix covers both. I'm keeping `cHiddenHashDigits` (16) in the batch file because `IsReplacementName` still needs it to check the length and hex-digit shape of an entry. That check must now use `cWorkingFilePrefix`, since the local prefix constant is going away.

The details have to carry over exactly. The offset basis 14695981039346656037 and the prime 1099511628211 must stay the same. Each byte must still be cast to unsigned char before the XOR, so names with non-ASCII bytes hash as before. The digits are emitted from shift 60 down to 0, lowercase. If any of that changes, the names no longer match what earlier runs left on disk, and cleanup can't find leftovers from a version of the tool that is already installed. The random temporary name on the saving side should also start from the shared prefix. That way everything a save or batch writes begins with ".tsy-", and the header comment can make that promise. The message text cannot change, because `SystemErrorText` is the same `generic_category` call under a new name.

Beyond the batch file, the saving code's `OwnTemporaryName` becomes a thin call to the shared function, and its `ErrorText` uses give way to `SystemErrorText`. The folder-helper file drops its own `ErrorText` as well. The batch manager probably already includes the folder-helper header because it uses `TFolderHandle` and `OpenFolderBelow`, but I'll confirm that the new declarations reach it. The header needs `<string_view>` for the new signatures. Every `ErrorText` call in the batch manager has to switch: the folder-open failure, the note about a save copy that could not be removed, the old file that could not be put back, the moved-aside copy, and the replacement that is in the way.

A test should pin the shared name directly. For a fixed name and suffix, the output should be ".tsy-", then 16 hex digits, then the suffix, and it should equal the value the old algorithm gives, so leftovers from earlier runs still match. `IsReplacementName` should accept `ReplacementName` of any library name. It should reject entries with a wrong length, uppercase hex or another prefix. An end-to-end check would leave a hidden ".tmp" save named for a library in an output folder, run the batch, and expect the "interrupted while saving" note and the file to be removed.